The week printer has two outputs, a plain-text dump and a JSON dump, and each one carries its own copy of the same logic. Both walk every row of each day list and pull out the label and text cells. Both also turn a cell's icon flags into the short icon names. Because these copies already drift in form, a future change to which rows count or which icons get names could update one output and not the other. I want each of these two jobs to live in one place, so the text and JSON outputs always agree. The visible output of both should stay exactly as it is now.

CWeekPrinter has two entry points. ToText writes each day's date and label line, then one tab-separated line per row. ToJson writes an array of day objects, each holding an array of row objects. For every day, both get the list from m_pPane->GetDayList(nDay) and loop from 0 up to GetItemCount(). Each fetches column 0 as the label cell and column 1 as the text cell, and keeps the row only if both pointers come back non-null. At the cell level, RowLine and RowObject each loop over kIconNames, test the flag against text.nIconFlags, and emit pszName for each one that is set. RowLine appends each name after a tab, and RowObject collects the names into a QJsonArray.

The need is plain duplication, not a bug. The two row loops match line for line, and the two icon loops differ only in where each name goes. The risk is that someone changes the skip rule for rows with a missing cell, or the icon ordering, in one place only. The text and JSON dumps would then quietly disagree.

For icons, I'll add a small helper that returns a QStringList of names for a given flag set, in kIconNames order. RowLine loops over that list and prefixes each name with a tab, so its output stays the same as today. RowObject builds its array with QJsonArray::fromStringList, which keeps the order and the string values. I prefer returning a list to the other shape the code suggests, a callback-style visitor, because both callers simply consume a sequence of names and a list is easier to read and to test.

For rows, I could write a visitor that takes a lambda. Instead I'll return a std::vector of small structs holding const ListCell pointers for label and text. Then both callers become a plain range-for that dereferences the pointers, as they already do today. This needs `#include <vector>`. The pointers point into the list control's storage, so the vector must be used right away, before anything can change the list. Both callers finish with it within the same loop iteration, which is fine. I'm making the pointers const because neither output needs to change a cell. Whether GetCell accepts a ListCell** and leaves it null on failure is current behaviour, and I'm keeping the same null-check semantics.

Edge cases all stay the same. A day with no items produces an empty vector, so ToText prints just the header line and ToJson writes an empty rows array. A row where either cell is missing is still skipped. Flags with no bits set produce an empty name list, which gives no trailing tabs in text and an empty icons array in JSON. If several flags are set, the names still come out in table order. No other code outside this file should need to change, since both helpers sit in the anonymous namespace.

A test should capture ToText and ToJson for a week containing some empty days, a row with a missing cell, and rows with zero, one and several icon flags set. It should then check that the outputs match byte for byte what they were before. It should also check that the order of icon names is the same in both formats.